The comment on `layOutFitPicture` says the picture follows "`fit`" but never says what `fit` is. A reader has to guess that it is the fitter's answer for the same train. The comment should say so plainly, so that callers know what to pass and what the picture reflects.

Today the declaration of `layOutFitPicture` takes a `MachineGeometry`, a `GearTrain` and a `TrainFit`. Its comment only says the picture is of `train` "as `fit` found it". The reader must work out that `fit` is the `TrainFit` the fitter produced for that train and not something built by hand. The rest of the comment is fine. It explains that when the centre distances cannot meet, the stud sits where z3 meets z4 on the shafts' line, on the side nearest a1, so that the gap or overlap of z1 and z2 shows.

I only need to add a short clause naming `fit` as the fitter's answer for the train and leave the declaration untouched. Renaming the parameter or splitting the comment would add churn for no gain. In the same pass, the `idler` note on `TrainFit` is also being widened to say it is given when a gear of the pair is itself wider than the cover. Since nothing compiled changes, no new test is needed.